On SQLite, a script that uses the sqlite3 shell's dot commands is refused today, even when it is run exactly as the shell would run it. That includes ".headers on", ".mode csv", ".print", ".read" of another file, ".quit" and ".exit". These scripts should load the way the shell runs them, so users can feed ordinary sqlite3 dump or setup scripts without editing them first.

Right now readScript skips a "#" line where no statement has begun, but any line starting with "." refuses the script on SQLite. The MariaDB path already treats client commands by kind. Output-only commands are passed over, "exit" and "quit" end the file, and "source" reads another file through the TScriptSource callback, with a depth limit of kSourceDepth. The plan is to give SQLite the same treatment rather than build a separate mechanism. Output commands such as .mode, .headers and .print are passed over. ".read" goes through the same source callback, whose comment needs widening to mention .read. ".quit" and ".exit" end the current file, so ".quit" inside a read file only stops that file. Anything else, like ".import", still refuses the script. That existing unit case therefore has to switch from .mode to .import.

The file name after ".read" may be quoted, so I need a small word splitter that keeps a quoted word whole. A file that cannot be opened should refuse the script with the existing source error. Each read file produces its own block, including repeated reads of the same file. The blocks() helper in the unit test must therefore number blocks by first appearance instead of subtracting the first block. In this script-case table I want a SQLite end-to-end case. It checks that rows 1, 2 and 3 load, and that 98 (after ".quit" in PART.SQL) and 99 (after ".exit") do not.